The comment above order_members in the kestrel.Structure type says members are moved "in their documented order" without saying what goes wrong if they aren't or which order is meant. Clarify it so maintainers understand why reordering exists and what order the class dict should end up in.

order_members takes the type object and works from a static list, kAfterProperties, of members that belong after the properties: disorder_summary, available_threads, make_supercell, prdf, total_rdf and expand_occupancies. The reason is that the type machinery adds every method before any property. The current comment says this, but it only points to a "documented order" and gives no visible effect. I want the comment to name the symptom: dir() and help() would list disorder_summary, prdf and the like before the data properties they depend on.

The comment should also state the intended layout. Data such as n_sites, volume and species comes first, and the operations follow in the order kAfterProperties gives. I am not changing any behaviour, only the comment, so nothing else needs to change. The wording should match the list's existing sequence, so the statement that order follows the list stays accurate. Existing tests of dir() order are worth re-checking against the comment, but they should not need edits.